The INI writer no longer refuses characters outside Windows-1251. A file that must hold such a value is rewritten whole as UTF-8 behind a byte-order mark, and it should return to Windows-1251 once nothing needs UTF-8. The fuzzer does not test any of this. It writes a single plain "1" and checks only that. It should now drive arbitrary files through both encodings and back. After each write, no existing section may be lost, and the value must read back the same, case-insensitively, from the open reader and from a fresh one.

Today the fuzz entry point does three things. It drops the input bytes into a file and reads everything through ReadEverything. Then it writes "1" to Alarm1/Enabled. Last, it checks two things: every section name from before the write is still present in a freshly opened IniFile, and the original reader returns "1" for the lower-cased names. That value is pure ASCII, so it never makes the file UTF-8. The writer now chooses the file's encoding by what the file holds. Every line is re-encoded on a switch, and the file should fall back to Windows-1251 when UTF-8 is no longer needed. That whole-file rewrite is where sections could be lost or the text mangled, so it is what the fuzzer should hit.

I will move the write-and-verify step into one helper. It takes a value, records the section names, and writes the value to Alarm1/Sound. It returns false if quarvel::Error is thrown. Otherwise it checks that no section vanished and that the value reads back from two readers: the live one, queried as alarm1/sound, and a fresh one, queried as ALARM1/SOUND. The fresh reader matters most, because it proves that the bytes on disk decode to the same text. A sound path is also the natural place for a foreign file name.

The fuzz body then writes three values in order. The first is "1", which fits the code page. The second is "/home/jürgen/Música/🔔.mp3". Its ü and ú are outside Windows-1251, and the bell needs a surrogate pair, so this write forces UTF-8. The third is a Cyrillic Windows path. It fits the code page again, so the file can go back when nothing else holds it in UTF-8. I will not assert which encoding the file ends in. Arbitrary input may already carry the mark or contain other text that keeps it in UTF-8. The oracle is only about content and sections.

If a write is refused, the loop stops. A refused write leaves the file as it was, and a file the system refuses once will probably be refused again. None of the values has a line break, enclosing quotes or padding, and all are far shorter than 2047 characters. So the trimming and length rules cannot distort the read-back, and any mismatch is a real fault. The header comment should also mention that the input may be UTF-8 behind its mark.